The fill-unit tests for the ITR sections (profit and loss, other information, balance sheet, depreciation) all lean on a fixture in the core test folder whose helpers have cryptic names, like `El` and `Nested`. Its run helper also wraps the section body into a whole return by itself, using only the form number. So a test cannot build or vary the return it feeds in. It also reads poorly for anyone new to these tests.

I want these helpers moved into a shared test-support location with names that say what they build. Each test should hand the run a return it has assembled itself. The tests' own meaning must not change.

Today this profit-and-loss test gets its helpers from the fixture header under tests/core. `El` makes one element with text, and `Nested` turns slash-separated paths with leaf text into nested elements. `RunFills(formNo, year, body, units)` takes the bare body and, probably, wraps it into an ITR document for that form before running `FillPartAProfitLoss`. The wrapping is hidden inside the run, so the document under test and the act of filling it are one call. That is awkward when a test wants to look at or shape the return itself. The balance-sheet test is about to add rows that expect some forms to fail with the reader's error, and there it matters to see what document is being read.

I am not adding a flag or an overload to the old `RunFills`. Instead I split the two steps. A `ReturnOf(formNo, body)` builds the return, and `RunFills` takes that document first, then the form number, the year and the units. The form number still goes to `RunFills` because the fill units depend on it, separately from the document. I am also renaming `El` to `Element`, `Nested` to `ElementsAt`, and `Leaf` to `PathText`, with `PathTexts` for the list. The names then say what comes out: an element, or elements placed at paths. The header moves to tests/support as `Fills.h`, since it is support code shared by several test files rather than core logic.

The move has to happen in every file that includes the old fixture. That means the profit-and-loss, other-information, balance-sheet and depreciation tests, and any others that include it still need a look. Each local `Fill` wrapper keeps its own year: 2010 here, 2009 for other information, and a defaulted year for balance sheet and depreciation. Only the call inside changes. The one-line `Fill` in this file grows to a full body, and the long `ElementsAt` call inside the nesting loop gets wrapped onto a new line. In depreciation, the repeated three-schedule body can become a named constant.

No assertion should change. This file should still check the key count per layout with first key `pl1`. It should still check that a form without its own account element (`PARTA_PL`, or `PARTA_PLFor6` for form 6) writes nothing. And each nesting row should still be read only by the forms it lists, with value "0.00". If those tests pass unchanged under the new helpers, the refactor has kept their meaning.